The EPS output always names Helvetica for its human-readable text. Users who choose OCR-B, or who want text with no font dependency, cannot get it in EPS. That matters because print shops seldom have OCR-B, and its OpenType (CFF) file cannot be carried in an EPS. Wanted: EPS text that can be drawn as filled glyph outlines in the chosen face.

Today makeEPS takes the code type, digits, the optional ISBN line, add-on and price texts, the module patterns and the Prepress settings. Every text it writes is set in a named Helvetica, so the file depends on the printer having that font. Requests are gaining a face (Sans or OCR-B) and an outlineText flag. The caller already works out whether a request is outlined: always for OCR-B, or whenever the user asks. So makeEPS only needs to know which face to draw as outlines. I'll add a trailing `const Font* outlines = nullptr` parameter. When it is null, the output keeps naming Helvetica. When it is set, each text becomes that face's glyph outlines, filled, and no font is named. The default keeps existing callers and tests unchanged. I'll update the header comment to say this.

Inside makeEPS, outlined text probably has to go through the same fitting that inFace does. That keeps single digits centred on the Helvetica advance, puts the tips of the light-margin marks on the box edge, and shrinks any wider text to fit Helvetica's room. Tests should check that a null font still names Helvetica. With OCR-B outlines, they should check that no font name appears, that text is drawn as filled paths, and that quiet-zone marks and bar reduction still apply.